The call graph records that one function calls another, but not where the call happens. A user who sees an edge in the view cannot jump to the source line that makes it. Each direct call and each call through a pointer should carry its file and line, and repeated places should appear only once. A second gap: functions that the program's own headers declare and call, but that no unit defines, currently pass without any word. Today these are code the database misses, for example sources the build generates and then deletes. They should be reported so the user knows the graph has a gap.

Today unit_facts::call holds only caller and callee, and site holds slot, type and label, so nothing about place reaches the graph. function holds external, inline_only, kept and type, but nothing says whether a declaration came from the program or from the system. I want to give call and site a file index and a line, with file -1 meaning unknown. I also want a per-unit files vector, so that each file name is stored once per unit and not once per call. The walker fills that vector as it meets files. It takes the expansion location, so a call inside a macro points to the place where the macro is used. On the graph side, add_site interns the name and drops duplicate places. Listings carry no places, so has_sites stays false for them.

For the undefined note I need a program_declared flag on function. It should be true only when the declaration sits in a non-system file that ends in ".h". Builtins have no file, and a library function that a .c file declares itself should not count as missing. Tests should check that a call inside a macro reports the line where the macro is used, that repeated sites are dropped, and that a libc function never sets the flag.